The targets judge start-up to first frame only with Mesa's shader cache warm. A cold start, after an install, after a Mesa upgrade, or wherever the cache cannot be written, makes the renderer compile every pipeline the first frame needs, and nothing bounds how much worse that is for us than for the least lit program. The benchmark now measures a cold start-up. We want a ninth target, "cold start-up / least lit program", judged like the other ratio targets, so a regression in cold launch cost is reported rather than going unnoticed.

Today `judge` builds eight verdicts. Two of them are `atMost` ratio checks: start-up and peak memory, with the event check alongside them. The tests in this file pin that set down. `allHeld()` supplies a comfortable value for every figure. The bound test sets each figure exactly at its limit and expects "8 of 8 targets held". Two more tests are table-driven: one feeds medians just past a bound with quartiles either side, and one drops figures to check they are reported as not measured, never as held. The benchmark's new `startup_cold` case records a counter named `x_` plus the floor series' name, so the figure should arrive as `startup_cold.x_least_lit`, probably with `.q1` and `.q3` quartiles like the warm one.

The cold ratio is exactly the kind of figure `atMost` already handles. It needs a label, a figure name, a limit and the "x" unit. So in `judge` I add one more `atMost` entry with its own `coldStartupLimit`, placed next to the warm start-up entry. I don't reuse `startupLimit`, because a cold launch compiles pipelines for both programs and its ratio naturally sits higher. The tests take the cold bound to be 1.3, against 1.15 for the warm one. A dedicated check function would only copy what `atMost` does.

In the tests, `allHeld()` needs a held value for the new figure, 1.1. Without it, the cold target would be not measured and every test built on `allHeld()` would break. I add a `cold` label string that matches the text passed to `atMost` exactly, since the tests match verdicts by label. The bound test sets the figure to 1.3 and now expects "9 of 9 targets held". That pins down that the bound is inclusive and that the count went up by exactly one.

The noise table gets a row with the median at 1.31, just past the bound, and the `.q1` quartile moved to 1.29 and then to 1.305. This checks that the cold target, like the others, counts as within noise when its middle half reaches the bound, and as missed when it does not. The missing-figure table gets a row where only `startup_cold.x_least_lit.q1` is absent. The cold target must then come out as not measured rather than held, which guards against `atMost` treating an absent quartile as a pass. The limit constant itself lives with `judge` and still needs to be set there to 1.3.